Ear training only plays and asks one note per exercise. Users want exercises that are short melodies of several notes, named place by place. The number of notes per exercise should be a setting the front end can change, from 1 to 5, taking effect from the next exercise. The front end must be able to play the melody and show a row of slots with each place's state, answer and solution. Once the melody is finished it must be able to draw a staff with the tonic and the notes. Single-note exercises must look exactly as they do today.

The wire layer turns engine effects and the session view into JSON for the front end, and reads parameter changes from it. Today the effect serializer knows PlayChord, PlayNote, StartTimer and the rest, but the engine now has a PlayMelody effect in its variant. Without a matching operator the visitor no longer compiles, so I need one. It writes type "playMelody" with the notes, key, mode, instrument, octave reference and delayMs. Those are the fields the struct carries, and they follow the way PlayNote is serialized. The notes vector goes through the JSON library directly. That probably relies on a to_json for MelodyNote existing elsewhere, which I still need to check.

On input, parametersChange reads optional fields one by one. I add notesPerExercise the same way, read with in.integer between kMinNotesPerExercise and kMaxNotesPerExercise. The comment on TrainingParametersChange says the range is 1 to 5. I'd rather lean on the reader's bounds than clamp by hand. What it does with an out-of-range value depends on MemberReader. The field comment says anything else leaves the setting as it was, and that is worth testing.

For the view, SessionView now carries an optional melody. I only add a "melody" key when it is present. A single-note exercise then serializes exactly as before, and existing front-end code and tests stay valid. I don't emit null in that case. Each slot gives its state as the name from slotStateName ("empty", "right", "wrong"). Answer and solution are optional labelled degrees, and I write them as null when absent rather than omitting them, so slot objects always have the same keys. place goes through the existing orNull. staff is null until the melody is finished. After that it has key, mode, tonicMidi, tonicLabel and per-note degree, label, midi and nameKey.

Tests should pin down several things. PlayMelody round-trips to the expected JSON. notesPerExercise is accepted at 1 and 5, and the out-of-range behaviour gets checked. A single-note view has no "melody" key. A melody mid-answer has a numeric place, null solutions for open slots and a null staff. A finished melody has all solutions filled and a staff whose notes match the played order.